A document can be closed while one of its own command handlers is still running, for example one that shows a modal dialog during which the user closes the window. The document then deletes itself under that handler, which crashes on return. Deletion should wait until the running handler returns.

Today CDocument::OnCloseDocument runs DeleteContents and then, when m_bAutoDelete is set, executes delete this straight away. If that happens inside a modal loop started by a command handler of the same document, the dispatch that called the handler returns into freed memory. Views, frames and control bars have the same problem in PostNcDestroy. The remedy is a per-thread record of targets whose handlers are running: DispatchCmdMsg and AfxWndProc mark the target while its handler runs, and AfxDeleteWhenIdle either deletes at once or marks the target to be deleted when its outermost handler returns.

Postponing the delete alone is not enough. The document would still be listed by its template, and something that walks the template's open documents could reach one that is already closed. So before the deferred delete I call m_pDocTemplate->RemoveDocument(this), guarded for a null template. I think this is the right place, but I still need to check that nothing else removes it a second time or expects it to stay listed. A test should close the document from inside a modal loop in its own command handler. It should then assert that the template no longer reports the document and that the document is deleted only after the handler returns. A second test should check that closing with no handler running deletes the document immediately.